The webcam publisher should follow a capture schedule: outside the chosen window, no picture is taken or published, even right at start-up. The offline picture should also be shown at start-up whenever capture is held back by the schedule, not only when live capture is switched off.

At start-up, StartUp::run records the vault state and then creates folders before the saved camera connects. The comment says the camera's first cycle may run right there. Near the end, it publishes the offline picture when UseEnd is set and core.isLive() is false. With a schedule in place, "live" no longer means capture actually runs, because the schedule can pause it while the user's live switch stays on. So I start the schedule right after recordVaultState and before the camera connects. That way the first cycle already sees whether the window is open. I also test !core.isCapturing() rather than !isLive() for the offline picture.

The Publisher comment says the first plan sets no picture, leaving it to start-up to publish the offline one. That only holds if this check uses capturing. Starting the schedule after the camera instead would let a picture slip out before the window closes it. A test should pin down start-up with live on but outside the window: no capture happens, and the offline picture is published when UseEnd is set.